The smooth zoom in, zoom out and zoom to fit animations run slow when painting is slow. They advance one step per timer tick, so late ticks make the whole animation drag on well past its intended length, and on a heavy document zooming feels sluggish. The animations should finish at about their planned time by dropping intermediate steps instead of stretching out. They must still end exactly at the target zoom.

Today OnTimer moves the zoom by exactly one interpolation step per tick. It computes z from m_zoomStart, m_zoomTarget and m_animStep + 1 over m_animSteps. The timer is started with kSmoothZoomIntervalMs or kFitIntervalMs, but a tick only comes after the previous paint has finished. So when SetZoom triggers an expensive repaint, ticks arrive late and the animation lasts about m_animSteps times the paint time rather than m_animSteps times the interval. The step count is correct. The problem is that nothing ties the step to elapsed time.

I'll add a wxStopWatch, m_animClock, and start it wherever an animation starts: ZoomInSmooth, ZoomOutSmooth and ZoomToFit. On each tick I work out how many intervals have elapsed, using kFitIntervalMs when m_isFitting is set and kSmoothZoomIntervalMs otherwise. I then move m_animStep forward to the step that is due. I prefer this to interpolating z straight from the elapsed fraction because it keeps the existing stepped model, and probably the existing increment and termination logic around m_animStep.

The clamp matters. Its lower bound is the current m_animStep, so every tick still advances at least one step even when the tick is early, where due minus one would otherwise be behind or even negative. Its upper bound is m_animSteps - 1, so the last applied zoom is exactly m_zoomTarget. Zoom to fit also recentres the view, so skipping steps there needs a check that the recentring still lands correctly.

A test should simulate delayed ticks and check three things: the animation finishes within about the planned duration, it never goes backwards or stalls, and its final zoom equals the target.